Saving offerings and expenses has three gaps. An amount of any size is accepted, so a huge typed amount can push day or year totals past what an amount can hold. An offering with an envelope code that contains letters is refused and the typed offering is lost, although older codes may well contain letters. An offering or expense can be saved without a date, and then it appears in no list and no report. The wanted behaviour: refuse amounts beyond 999,999,999.9999 either way, keep offerings with letter codes by looking the code up as given, and refuse saves that carry no date.

Today WithExactAmount turns the record's amount into an exact platform::Currency value. A blank amount becomes Null, and an amount that does not convert throws TypeMismatch, so nothing is stored. Past that there is no check, so any value the currency type can hold reaches the row. The report side shows why this matters: sums of stored amounts can grow past the range of an amount. Rather than lean only on the report noticing overflow, I want to cap each amount where it enters. I'll keep one bound of 9,999,999,999,999 ticks, which at four decimals is 999,999,999.9999. Anything greater than it, or less than its negative, throws Overflow with the amount text cut to 40 characters, the same way the type error does. That is far above any real office amount, and even many of them together stay well inside the range. The check comes after conversion and before SetItem, so a refused record stores nothing, and a Null amount never gets that far.

The envelope code logic sorts the code into None, Digits or Bad. Bad throws "is not a number", so the whole offering is dropped. That guard was presumably there because the code goes into the query. But the lookup already passes the code as a bound parameter to "SELECT ID FROM Person WHERE EnvelopCode=? ORDER BY ID LIMIT 1", so any text can safely be looked up as it is. A code that matches nobody already leaves PersonID at 0 and keeps the offering, and letters should be treated the same way. So KindOfCode and its enum go away, replaced by a small predicate that is true for an empty code or the batch entry's "<Unknown>". Every other code gets looked up. The query does not filter on IsDeleted, so a person marked deleted still matches. I want to keep that, because an old envelope should still credit its giver, and the comment should state it.

For dates, TimeStamped builds the RowSave for both tables. RowSave already has a Required member that the row save presumably enforces. I'll have TimeStamped take the date field's name and put it in Required, so every caller has to say which column holds the date. That means giving OfferingDate and ExpenseDate named constants, reusing them in the field lists, and passing them at the three call sites: the offering update, the offering insert, and UpdateExpense. I still need to check how Required handles a blank or Null date, so that a missing date really does throw and not just a missing key.

The update path with a nonzero id also gets Required. An update that leaves the date out would be refused now too. Since a row without a date can't be found anyway, I accept that.

For tests, the existing test that expected a letters code to return -1 and store nothing has to change. The code "ABC' OR '1'='1" should now give a positive id, no giver, one more offering and no failures. I'll add a case that marks the giver IsDeleted=1, shows the code still finds them, and then resets the flag. The two extra offerings fall on the same day, so the expected LastName column for that day's range grows to "", "", "", "Other", "", "Other". I also want tests for an amount just past the bound on each side being refused with nothing stored, an amount at the bound being accepted, and a save with no date failing.